The presets tests no longer build against the reorganised app. Effect parameters and presets have moved out of the effects area into controls. Saving settings now takes the settings and the recent-files list explicitly instead of reaching for globals. The free command-dispatch function the tests called has been replaced by a dispatcher bound to the app's core. The presets tests should keep checking the same behaviour: the save/load/delete round trip, and the spoken results of the preset menu's commands. They should reach the app the way the window does now.

The presets test file still includes the old effects/EffectParams.h and effects/Presets.h headers. It calls tav::SaveSettings() with no arguments and drives the preset menu through tav::DispatchCommand(id, 0). Other files in this change already treat those forms as gone: the headers live under controls/, SaveSettings takes tav::Settings() and tav::TheRecentFiles().entries, and commands run through a tav::CommandDispatcher over the current core, with an id mapped by tav::CommandOf. So the file needs to follow those moves.

For dispatch I can copy the params test. It adds a small local Dispatch(int id) in the anonymous namespace that builds a CommandDispatcher on tavtest::CurrentCore() and dispatches CommandOf(id). The old calls always passed 0 as the second argument, so dropping it loses nothing. A fixture member dispatcher, as the video test uses, would also work. But this fixture derives from EffectsTest, which I'd rather not reshape, and a throwaway dispatcher per call keeps the intent explicit.

The assertions themselves stay unchanged. Deleting through id 7101 says "Deleted preset Jazz". Loading through id 7001 says "Loaded preset x_y". An id with no menu entry, 7099, says nothing. After a settings save the presets list still reads "Warm". The edge case worth keeping is that unknown id: it must still pass through the new dispatcher silently, without speech or a crash. That means CommandOf must tolerate ids inside the preset range that have no entry, which probably needs a look when I build.